When the system tells the setup to end (a SIGTERM at logout or shutdown, for example), it should not hang on a question nobody may be there to answer, and it should not cut off an installation part-way. The wanted behaviour is this. If nothing would be lost, the setup ends at once. If an installation is running, it is waited for, but only for a bounded time. If a download or a pending retry would be lost, the usual exit question appears, and it counts as OK if nobody answers in time; if the user says Cancel, the setup stays.

Several smaller problems should be fixed at the same time. The busy state should lock every setting control, not just the install button. A retry should wait its whole pause. A folder whose name cannot be carried exactly as text should be refused. `~`, `~user/…` and `~Apps` should not be taken as the home folder.

Today the flow has only one way out: the user closes the window. windowShouldClose then asks the exit question through platform.confirm, or refuses while an installation runs. Nothing handles an end that the system asks for. My test harness mirrors this, since its ask callback simply returns false when no answer is queued. That never models a question left open until something else closes it, so I need a way to write exactly that scenario.

The controller gains terminationRequested, plus a platform hook that dismisses the open question. In the harness, an unanswered ask waits until that dismiss hook fires, and fails hard if it never does. The dismiss appears in the outside record as "dismiss". The two waits, unansweredExitWait and installEndWait, come in through Settings so the tests can shorten them. I set defaults of 500 ms and 10 s per test, and use 300 ms for the install-bound row. Raising the wait to one minute makes the refused-retry row depend only on the retry being refused, not on the deadline.

The cases that matter are the interleavings. The user's own question may already be open when the end arrives. The download may finish while the question is open, which starts an installation; the close must then be blocked and the installation waited for. A retry may be refused during the question, leaving nothing to lose, so the question is dismissed early. An installation may overrun its bound; the setup then ends anyway, and the image stays because the tool is still reading it. A Cancel answer must keep the setup alive even after the deadline would have passed, which I check by waiting another second. For each case I want to pin the outside sequence, the "UI:" log lines after the request, whether install_cancelled is tracked, and on ending that no retry timer, activity token or partial file is left behind.

To cover all states, the setup code in leaving is needed by this new test too, so I move it into a reach(state) helper. It also gains "failed" and "refused retry" states. To check the lock I add lockable() and unlocked(). The busy state should disable the install button, field, browse, accept box and language popup. The failed state should bring all of them back. After setBusy(false) everything except install should be enabled when install itself is not.

For the retry pause I can't fire the timer by hand. A Qt coarse timer may fire up to 5 % early. Starting a tenth of a second past a whole second avoids the rounding that would make it early, so I align with waitForCoarseTimerPhase and then assert that at least 1000 ms passed before the timeout. This is probably only reliable if the controller uses a precise or correctly phased timer.

Browse needs folder names that are not valid UTF-8. I create a name ending in byte 0xE9, whose decoded text names a different path (U+FFFD). It must be refused with the unusableFolder warning, even while a folder with that exact text exists beside it. Only once the odd one is gone does the text folder get accepted. The same refusal applies to a home folder like that, and tilde forms that are not "~/" stay treated as invalid input.